A malformed online-list reply can name the same user in a huge number of rooms. Building that user's entry and then clearing the list must not nest one call per room and overflow the stack. The user's room count must still come out right.

I suspect a user's room records form a chain where each link owns the next. If so, adding a room or freeing the entry walks that chain recursively. A reply as large as the program accepts can hold over a million repetitions of one user with one room, so the nesting grows with untrusted input. Raising the thread's stack size only moves the limit. I want insertion and teardown to work iteratively, for example by unlinking the chain in a loop before anything is destroyed. RoomCount must still report every room.

The test pins this down without a huge input. It builds a reply of "*a<#1>" repeated 100000 times, with "a" on the notify list as not a friend. It runs the fixture inside a QThread whose stack is set to 512 KiB, far less than 100000 nested frames would need. It checks that the thread finishes, that RoomCount equals 100000, and that Clear leaves Count at zero.